When the SQX library file on disk is truncated (for example an interrupted download or copy), loading it crashes the whole process instead of failing cleanly. A cut-short library should be rejected the same way a missing one is, so the caller can handle it.

Right now LoadSqxLibrary prefixes a bare file name with "./" so dlopen does not search system folders. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns true when no module comes back. dlopen trusts the ELF program headers. If the file is shorter than the segments they describe, the mapping still succeeds. The process then dies on the first access to a page past the end of the file. So the existing null-module check never gets a chance to run.

I'll check the file before dlopen. The check confirms that every segment the ELF headers describe lies within the file's real size. If it does not, I return true, the same failure path as a failed dlopen. This goes in a separate helper so the ELF parsing stays out of the loader.

Tests should cover a valid library, a file cut inside a segment, a file cut inside the headers, a missing file, and a non-ELF file.